The "validateurl" action silently disappears whenever the build lacks the validation compile flag, so a sample's relay-check button loses its web check with no error. The custom factory should always produce that action. A startup test should confirm the loaded sample gets it.

Right now CCustomWidgetFactory::createCustomAction only recognises "validateurl" when TESSARY_HAVE_VALIDATION is defined. The include of ValidateUrlAction.h is behind the same guard. In any build without that define, the name falls through. Then the "CheckRelay" button in the sample probably ends up with no action at all, or with something generic. Nothing fails loudly, so the gap is easy to miss. I could keep the guard and make sure the define is set everywhere. But the action is part of what the application ships, and tying it to a flag is what causes the silent loss. So I'm dropping the guard in both places and creating CValidateUrlAction unconditionally. The build setup probably needs a look so ValidateUrlAction is always compiled and linked.

To pin this down, I'm extending SampleStartupTest::OpensTheSampleBeforeTheWindowIsShown. After the sample opens, it asserts that exactly one "CheckRelay" object exists and that it has exactly one action item. It also checks that the item dynamic_casts to CValidateUrlAction. That proves the application's own factory handled the name and nothing else did. The test needs the ActionItem.h and ValidateUrlAction.h includes.